The scanner reads its input one character at a time through a C stream, making a library call for every byte. That is slow on large source files. It also forces the in-memory scanner used by the fuzzer to depend on fmemopen. The scanner should read its input efficiently. File and in-memory text should go through the same reading path, and tokens and read errors should behave as before.

Today CScanner keeps a std::FILE* opened by Open. ReadChar calls getc on every character, and EOF turns into kEndOfText. CMemoryScanner reaches the same path by wrapping its string in fmemopen and assigning the result to the protected file member. I want Open to read the whole file in one loop of 64 KiB freads into a string member, close the file straight away, and keep a position. ReadChar then indexes the string, casting to unsigned char so bytes above 127 come back as they did from getc and do not turn negative. An fread error simply ends the loop, so the text stops where the error happened, just as it would have at EOF. An empty file yields kEndOfText immediately.

Close clears the buffer and asks the string to release its memory. The file member goes away, so the memory scanner needs a protected way to hand over its text instead of calling fmemopen. I'll make the buffer private. Tests should check high bytes, empty input, and that Close followed by Open starts again from position zero.